When a user picks the largest entry under "UI Size (fits display)" in the settings menu, the stored scale should be 2, but the editor must still fit the screen rather than grow past it. No on-screen test checks this today. The check should cover both the editor's own bounds and the real native window the display server reports, because a host user only sees the real window. Without that, a regression could leave a window that is larger than the display, or one that disagrees with the editor's bounds.

The on-screen fixture builds the editor, puts it on the desktop in a window of its own with a title bar, shows it and pumps messages. On the virtual screen there is no window manager, so nothing gives that window keyboard focus, which a host's window manager would. A test that drives the page as a user would, through the menu or keys, could then behave unlike a real host. So I call toFront(true) in the fixture before pumping. I also add a recursive findById helper so tests can find page components by their component ID without reaching into the editor's private types.

For the new test I go through the static settingsChosen rather than opening the popup and clicking. It is the same path the menu's callback takes, and it avoids driving a real popup on a screen with no window manager. It takes a SafePointer, so I dynamic_cast the fixture's editor to MorVikAudioProcessorEditor. Result 34 is probably the id of the largest size entry, and I should check that against the settings ids.

The test pins four things. At scale 1.25 the editor starts at 1400 by 788. After the choice, processor.uiScale reads exactly 2.0, so the preference is kept even though it is not fully applied. The editor's bounds become 1749 by 984, which is probably what fits on the virtual screen. Then I pump messages so the resize reaches the display server, and read the native window's size through windowSize. It must match the editor's bounds, which catches a peer that never followed the component.